The audio stream callback still shares mutexes with the main thread. It locks the sources mutex every buffer to see which sounds play, and it locks the meters mutex to publish the levels. Whenever the main thread holds one of these, to add a sound, clear the mixer or draw the meters, the real-time thread can stall and the output may glitch. The callback should never have to wait on the main thread. Sounds added, ended or cleared while the device mixes must each be handed back exactly once, to be freed on the main thread. The source limit and counts must stay correct.

Today add_audio_source locks mixer.mutex_sources, checks the channel and the MAX_AUDIO_SOURCES room, and appends to mixer.sources. It then reserves mixer.finished so the callback can move ended sources there. The callback takes the same lock each buffer. The meters are worse: the callback writes level_left and level_right under audio_device.meters.mutex, and update_audio_meters and draw_audio_meters take that mutex from the main thread every frame. Earlier work already moved logging out from under the lock, but any main-thread hold still makes the device thread wait.

For the meters I will make level_left and level_right atomics. The callback stores them and the main thread loads them, both with relaxed order. displayed_* and velocity_* are touched only on the main thread, so they need no guard. If left and right come from different buffers, each bar still shows a level the callback measured. With that, the meters mutex goes away, along with every place that locked it, in the tests as well.

For sources, the main thread will stop writing mixer.sources directly. Instead it will push an Add command into a ring, mixer.commands, and the mixing side will apply the commands when it takes them. The main thread keeps its own count, live_sources. A source counts from the moment it is handed over until release_finished_audio_sources takes it back, so ended but unreleased sources still occupy room. That is why add_audio_source first releases finished sources when live_sources has reached MAX_AUDIO_SOURCES, and refuses only if it is still full or the ring push fails. The returned index is the live count before the add. The channel check needs no lock now, because channels are set up on the main thread. A mixed_on_device_thread flag decides who applies commands. While no stream runs, the main thread applies them at once, so tests and the lost-device path see the results immediately. The device code sets the flag before Pa_StartStream, clears it again if starting fails, and clears it in close_stream once the callback has run for the last time. prepare_channel_mixdowns reserves sources to MAX_AUDIO_SOURCES up front so the callback never grows it. The playing reservation no longer needs mutex_mixing.

The callback probably still briefly takes mutex_sources when it takes commands. The test that adds four sources while holding that lock relies on this, to make all four arrive in the same buffer. A real-time-safe version of that step is still worth a look.

Tests can no longer read mixer.sources.count or mixer.finished.count. I will add audio_source_count for what the mixer currently plays and check live_sources for what has not yet been handed back. After a one-shot ends, the count is 0 while live_sources is still 1 until the release. In the four-source test, two stay, live_sources stays at 4, and after the release it drops to 2. The tests that wait for the source count to drop also need new forms.

The important new test is a stress run. One thread loops mix_device_buffer as fast as it can with the mixer marked as mixed on the device thread. Meanwhile the main thread adds 3000 sources: most end at once and every fifth loops until a clear. It releases finished sources every seventh add and clears every 250. When full, it yields and releases until there is room. At the end it clears, stops and joins the thread, switches back to main-thread mixing and releases once more. It must find every add accepted, live_sources and the source count at zero, and each source's release called exactly once. That pins down that nothing leaks, nothing is released twice, and a clear racing an end hands back each source only once.